The Help buttons in the system settings dialog and in its "课时和连堂设置" (lesson and consecutive-period limits) sub-dialog are greyed out and do nothing. Users who open settings cannot get any explanation of what the options mean. The system settings Help should show help for whichever tab is open. The limits dialog's Help should explain the lesson-count and consecutive-lesson options. Both should appear in the program's usual help pop-up. While this is being done, the settings dialogs should keep their fixed-size, title-bar-and-close-button window frame and their one-instance-at-a-time modeless behaviour.

Right now SystemSet's constructor disables commands_[8], the Help button, with a comment saying the help pop-up will come with the tree commands. Command8_Click is empty. SetKeShi disables its help_ button the same way. HelpForm now exists, so I can wire both buttons. SystemSet's Help calls HelpForm::ShowHelp with the text for the current tab. tabs_->currentIndex() is zero-based, and I pass index + 1 so the text lookup is keyed by the tab's one-based number. Out of range, an index of 0 returns an empty string. SetKeShi's Help shows its own fixed text. Both texts live together in a settings-help source rather than inside each dialog, so the dialogs stay about layout and behaviour.

Each of SystemSet, SetKeShi, KeXZForm and SetKeJs repeats the same setWindowFlags call: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, title hint and close button. Each follows it with setFixedSize from twips. I want to fold that into one SetFixedDialogFrame(widget, widthTwips, heightTwips) helper in a dialog-frame header. The same header also takes over modeless showing as ShowModelessOnce(pointer, factory). It replaces ShowModeless, whose optional callback made callers configure a dialog that was already built. With a factory lambda, KbMain builds SystemSet and connects settingsSaved in one place, and returns the dialog. SystemSet's Command6/Command7 pass trivial factories for SetKeShi and KeXZForm. KbMain's include must switch from the old header. Command7 still checks for a replaced system before opening KeXZForm.

The test opens SystemSet and selects tab index 3. It captures the HelpForm's text via WhenModal, clicks Command(8), and expects SystemSetHelpText(4). That text begins "  您可以在此对教师一天中的课时进行限制" and contains exactly one "\r\n\r\n" break. The test also checks that SystemSetHelpText(0) is empty. For SetKeShi it clicks Command4 and expects three paragraphs, one mentioning "将所有课型都纳入周课时". I need to check that the Command4 accessor returns the help button.